Texts with characters that Windows-1251 cannot hold, such as an emoji or a Greek or Chinese letter, cannot be priced or counted correctly. They collapse to bytes before the price and the UCS2 check see them. We want the compose price and counter to reflect the text exactly as typed, so the user sees the true number of messages and the true coding before sending.

Right now PriceOf hands the Windows-1251 string straight to PlanOutgoingText. ForcesUcs2 takes a char, a 1251 byte, and maps it through codepage::ToUnicode before asking InGsmAlphabet. The planner is moving to UTF-16: PlanOutgoingText and the pieces become u16string, and Costs charges a surrogate pair two units on its first half so no cut lands inside it. This file has to follow. I give PriceOf an optional whole u16string_view, defaulted to empty in the header. I route the text through OutgoingText from compose/compose.h, which picks whole when it is non-empty and otherwise converts the bytes. That keeps the signature and byte-for-byte behaviour for plain 1251 texts, and existing callers stay unchanged.

ForcesUcs2 becomes a char16_t predicate, since a UTF-16 unit is what can hold a character 1251 lacks, including each half of a surrogate pair, which InGsmAlphabet rejects. Its one caller here, WithLookAlikes, still walks bytes, so it does the ToUnicode conversion itself. Other callers of ForcesUcs2 probably need a look too. Tests should pin down three things: an emoji text passed through whole is priced as UCS2 with the right message count, a 1251-only text prices the same with and without whole, and WithLookAlikes still replaces the same typographic characters.